Several test files for the settings and scheme store each carry their own copy of the same small "read a file's bytes" and "write bytes to a file" helpers. The tests should share one copy so they stay consistent and easier to maintain. While tidying, the scheme-text builder in the robustness tests should lose its rarely needed options and read more plainly.

This test file defines `readBytes` and `writeBytes` on top of `QFile`: the first returns an empty array if the file cannot be opened, and the second opens with truncate and succeeds only when every byte is written. Another settings test also calls `writeBytes` to plant a hand-edited ini file, so the same helpers are probably duplicated there. I will move them into one shared test header, platform/tests/FileBytes.h, include it here, and drop the local definitions along with the `<QFile>` include, which nothing else in this file should need. The shared versions must behave exactly like the local ones, so existing assertions such as `QVERIFY(writeBytes(...))` keep their meaning.

The `scheme(k, title, box0)` builder takes an optional `box0` that defaults to "255". I will remove that parameter so the builder always produces box0=255 and boxes 1 through 9 holding their own index, and note this in a one-line comment. Before doing so I need to check every call site. Any caller that passes a third argument must be rewritten to build its text some other way, or it will stop compiling. The bytes the builder produces for the default case stay identical, so the tests that compare against them, with the title on its own line, should still pass unchanged.